The build emits a -Wrestrict warning from g++ 12 at -O3 where the temporary file name beside a target path is built as one chain of string concatenations. The build should compile without that warning, and the name must stay exactly as it is now.

TemporaryBeside builds the name as one expression: "." + filename + ".tmp-" + pid + "-" + counter. That chain of operator+ on temporaries is what g++ 12 at -O3 flags with -Wrestrict, about copies that cannot actually overlap. The code is fine, but the warning is noise, and it would break a build that treats warnings as errors. The trace JSON builder has the same problem and gets the same treatment there.

I would rather not suppress the warning with a pragma or drop the const and leave the chain as it is. Instead I start from "." and append each part with +=: the filename, ".tmp-", the pid, a '-' character, and then counter++. A short comment will explain why, so nobody folds it back into one chain. The resulting string must be identical, including the dot prefix, the counter incrementing once per call, and the parent-path handling. A test could check the name pattern for a path with a parent and for a path without one, and check that two calls give different names.